The benchmark that compares the shipped hist2 walk with the hist2_plain reference prints a speed-up per case. On this machine the figures are unreliable: speed drifts by 10–20 % from one second to the next, so a single run of each case, one after the other, can show a ratio that says more about when each case ran than about the code. I want the printed speed-ups to be steady from run to run. The harness should still run with no arguments, and anyone who passes their own repetition settings should keep full control over them.

Right now main passes argc and argv straight to benchmark::Initialize, so each case runs once unless the user asks for more. ratio_reporter splits each run's name at the first slash into hist2 or the plain walk plus the rest. It then writes GetAdjustedCPUTime into the shipped or plain map. If repetitions were turned on, each later repetition would overwrite the one before, so the ratio would come from whichever one ran last. With drift this large, one sample per side is too noisy, and the two sides run at different moments, so they do not see the same machine speed.

I'll set defaults only when the user hasn't chosen: if no argument starts with --benchmark_repetitions, I add five repetitions and random interleaving. That way hist2 and plain repetitions mix in time and share the drift. argv itself can't be edited in place, so I copy it into a vector of char*, append the extra flags from writable char arrays, and pass Initialize a count with a trailing nullptr. A user who sets repetitions keeps their choice, and then interleaving is not forced either. In the reporter I keep the minimum time per case rather than the last. Noise on this machine only ever slows a run down, so the fastest repetition is the steadiest estimate. A mean or median would be pulled up by slow seconds. Aggregate rows are probably handled by the reporter's existing filter, but I should check that mean, median and stddev rows never reach the maps, because a stddev would win the minimum.

The closing line should say the ratios come from the fastest repetitions. To check it, run with no arguments and confirm that each case runs five times, interleaved, and that the ratios barely move between runs. Then pass --benchmark_repetitions=1 and confirm the defaults stay out.